The form snapshot test checks the edit's selection highlight and the masked edit's text, but not the caret. A focused edit must show its caret in the rendered form: visible, just after the selection, and drawn inverted (black on the white edit background).

Today ControlsTest.SnapshotOfAFormWithEditsAndSpeedButtons samples one pixel of the selection through Headless().WindowPixel on the form's surface and expects clHighlight. It then checks the masked edit's EditText and stops. Nothing in the test asserts that the caret reaches the composed surface. The caret could be missing, misplaced or left undrawn and this test would still pass. Other changes around caret placement, such as a descendant making its own caret after the edit's focus handling, make this gap worth closing.

I am extending this test rather than writing a new one, because the snapshot already has the focused edit and the selection set up. First I read GetCaretInfo. I expect Visible, and Pos.X equal to edit->PosToX(20), which per the comment is the spot just after the selection. Then I map a point a few pixels below the caret's top from client to screen, subtract the form's Left and Top, and sample that pixel. It should be exactly 0x000000, which proves the caret is inverted over white and not painted in the highlight colour. Sampling at Y+4 keeps the probe inside the caret's height. Whether the renderer already inverts the caret on the surface still needs a look.